The movement window keeps its own private copy of the logic that recomputes the view centre (MitteX/MitteY) from the first view point after the visible area is scrolled or reset. Now that mouse dragging in the main window also rotates and moves the view, that logic should exist only once, shared by the main window and the movement window, so the centre cannot drift between them.

Right now BewegungsFenster holds an anonymous-namespace helper, mitteNeu. It reads Sichtpunkte(0) and sets MitteX as (X − scaleLeft)/scaleWidth and MitteY as (scaleTop − Y)/scaleHeight, taking both from the drawing surface. Both MoveTimer_Timer, which shifts scaleLeft/scaleTop by BewegX/BewegY of the width and height each tick, and Command1_Click, which recentres to −0.5 of width and height, call it and then redraw everything. The main window now handles presses, drags (Bewegungen::MausDrehen) and double-click zoom. Any code there that changes the scale would need the same centre update, and a second copy could easily diverge.

So I am dropping the local helper and calling Bewegungen::MitteBestimmen from both handlers, keeping the call in the same place: after the scale change and before AllesZeichnen. The include "view/Mitte.h" is probably where that function is declared, and I still need to confirm it. I also need to check that it uses the same formula, including the sign flip on the Y axis, or the two handlers will behave differently. A test should move via the timer and via Command1, then assert that MitteX/MitteY match the values the old formula gives for the resulting scale.